The C++ sources are not laid out the way our formatter would leave them. There are one-line function bodies, overlong lines, and access specifiers and case labels in mixed styles. Reformat the code to the project's formatting rules so diffs stay clean and style checks pass, with no change in behaviour.

In this file, FoldAscii is written as a single-line body. The push_back into m_endings inside the TypeFilter constructor wraps its ternary with the colon under the question mark. Both shapes differ from how the formatter lays things out elsewhere in the project. The same mismatches show up in other files: single-line function bodies, the same FoldAscii, case labels sharing a line with their statements, access specifiers at column zero, and long expressions over the column limit. The cause is probably a formatter configuration that the code was never run through. So the fix is to apply it everywhere rather than hand-edit one file.

The fix is whitespace and line breaks only. FoldAscii gets a braced multi-line body. The ending expression breaks after push_back( and goes onto a single indented line. No token changes, so the ASCII-only folding and the leading-dot handling stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep this from drifting again.